The key=value helpers only work on files on disk: reading a key or writing one means a path. Callers that already hold a file's bytes cannot ask for a key's value, or for the bytes a write would produce, without a temporary file. They need the same rules, GBK and UTF-8 handling included, applied to bytes in memory.

Today ReadKeyValue and WriteKeyValue take a path, and the parsing sits in Parse, which builds a KeyFile of lines with raw and decoded text and marks the file GBK when it is not valid UTF-8. Matches takes a Line. I want two functions on bytes in the header, beside the path versions. One finds a key's value and the other returns the rewritten bytes. I pull the line splitting into ForEachLine so both Parse and the lookup share the same line limit and CR handling. I change Matches to take a string_view so a UTF-8 lookup can test raw lines in place without copying them.

The write needs guards. A key that is empty or holds '=' cannot be written, and neither can a key or value holding CR or LF. Such a write would not read back, or it would set another key, so I return nullopt. For a GBK file, the entry is stored as GBK when it encodes. When it does not, the whole file turns into UTF-8, keeping only the lines that decode. Every matching line is replaced. Tests should pin down the rejected keys and values, a GBK round trip, the fall back to UTF-8, and replacing a key that appears twice.